Several source and test files around the old-format data loading, the old solution reader and the school merge no longer match the project's formatting style. Some lines run past the column limit, long initializer tables and calls sit on single lines, and adjacent string literals share a line. Running the formatter over these files produces a diff, which makes later changes harder to review. I want these files brought into the formatter's output with no change at all in behaviour, test data or expected values. The existing tests should keep passing as they are.

The test file builds old data and solution files byte by byte and checks what the loader reads back. Several of its lines are longer than the configured limit. These include the `Conexiones` loop in `ArchivoVersion`, the signature of `SolucionVersion`, the chained `r.i16(...)` call for versions from 'E' on, and the `casos` rows in `EveryVersionReadsItsOwnLayout` and `DamagedFilesAreRefusedBeforeAnythingChanges`. The chain of ternaries that picks the layout struct `L` is padded with a wide, hand-made alignment. None of this is wrong in behaviour, but it is not what the formatter emits. The same holds in the merge code, its test, the message helper and the piece-layout reader, so I want to treat all of them in one pass.

The simplest approach is to let the formatter rewrite the files and then review what it did. Hand-tuning each line is not worth it: a hand layout would just drift again on the next automatic run. Excluding regions with format-off markers would also work, but it would hide the tables from future formatting. The formatter's column alignment of the `casos` rows looks odd, yet it is stable. It still keeps each row's twenty initializers in the same order.

The part that needs real care is adjacent string literals. The code keeps pairs like "Pe\xF1" "a", "\xA5" "1" and the area string starting "M\0BAC\0\0\0" "2..." as separate literals on purpose. Merged, "\xF1a" would read the 'a' as another hex digit, "\xA51" would do the same with the '1', and "\0" followed by "2" would become a longer octal escape. The "R?" "?" split in `FiltroSolucionAntigua` and its test likely exists so that "??)" is not read as a trigraph. The formatter breaks these pairs onto separate lines but does not join them. I need to check that every such pair is still two literals after the rewrite. I also need to check that the explicit length 19 on the area string still matches its bytes.

The nested ternaries, such as the expectation on `ComentarioGeneral` with `!c.comentario`, `c.oem` and the two text choices, are only realigned. Their grouping stays right-associative, so the result is unchanged. Chained builder calls split across lines, like the `.u8(1, 1)` whose comment says the second byte does not count, keep their order and their receiver. In the reader, the `CamposDe` return lists are wrapped at twelve values per line. I should recount that each still has twenty-four entries ending in the size: 33, 34, 39, 48, 68 and 78.

Nothing outside formatting should change. There are no new identifiers, no changed offsets and no changed messages such as "Archivo incompatible." or "Este archivo no cabe en la memoria.". The removal of a stray blank line before `FusionTest`, and the joining or splitting of the `Fundidor` constructor initializer and the `Cabe` condition, are the same kind of reflow.

No new test is needed, since behaviour is identical. The evidence I rely on is twofold. The whole existing suite should pass unchanged, in particular the per-version layout table, the OEM-to-Windows text checks, the companion-file naming and filter string, and the merged comment. A second formatter run over the touched files should produce no further differences, which shows the result is stable.